The exporters each convert coordinates back from the viewer's normalised space to data units in their own way. The formula is copy-pasted across the native, VTK and STL writers. Every writer should agree on the inverse mapping, so exported positions match the data and a fix to the mapping reaches all of them at once.

In write_coordinates, the point file recomputes the box centre from d.x_min..z_max and undoes the loader's centring as c/2 + mid. The VTK curvilinear path does the same thing with its own copy, and it carries a comment saying the loader stores 2 (c - mid). The polygon and STL writers use a different inverse. They take one uniform scale, 2 / largest extent, and invert with c/t plus the box centre. That is four hand-written inverses in two families. If any loader convention drifts, the copies silently disagree. I'll put both inverses into one shared header, data_coords.h, and have each writer call uncentre.to_data or scale.to_data per axis.

I'm keeping two helpers rather than forcing a single one. Grid coordinates and polygon vertices really are normalised differently, so merging them would be wrong. The STL code notes that zero extents give an infinite scale, which puts every vertex at the centre. The shared scale helper probably needs to keep that behaviour. A test should compare output from the old formulas and the helpers on a non-cubic box and on a flat, zero-extent box.